The splash screen's warning for a non-numeric FadeSplashScreenDuration preference misfires. Its test of "is this a number" is stricter than the way the preference is actually read. So a text such as " 0.5" or "+0.5" is reported as not a number even though it is read as a proper duration. The warning should fire exactly when the reading stops short of the whole text, as with "slow" or "2s".

Today fadeDuration gets its seconds from duration.doubleValue(), which probably reads string values through the lenient platform::doubleValueOfString. That reader skips leading space, accepts a leading '+' or '-', then takes digits, a fraction and an exponent. The warning, though, comes from a local isNumberText that runs std::from_chars over the whole text. from_chars takes no leading space or '+' and accepts words like "inf" or "nan" that the lenient reader probably stops at. The two checks disagree, so the log can contradict the value it prints. I don't want a third parser here. The right fix is to let doubleValueOfString report how many characters it used, through an optional out-parameter that defaults to nullptr so existing callers don't change. Then I compare that count against the text's length. isNumberText and the <charconv> include go away.

Because the count is an end index measured from the start of the text, leading space counts as used, but trailing space does not, so "0.5 " still warns, as before. An empty text gives 0 used out of 0 characters and stops warning, which is probably harmless because it still reads as 0 and turns the fade off. Tests should pin down " 0.5" and "+1" staying silent, and "slow" and "2s" warning with the value that was actually read. Non-string durations should never warn.